The coordinate projection keeps its landscape in one hidden global, so only one terrain can be open at a time. Reprojecting a flight plan from a Condor 2 landscape to a Condor 3 one has to push every turnpoint and penalty-zone corner to latitude/longitude first, then reopen the projection and push everything back. Tests also have to reset the shared state around each case. The projection state should instead belong to the run (or to the test), so both landscapes can be held at once. Flight plan results and console output must stay exactly as they are today.

Today `reproject` loops over the two terrain files. For each one it calls `utm_init`, which loads that landscape into the single global projection. On the first pass it converts every turnpoint with `xytolatlon`, writing into `fp.tplat`/`fp.tplon`. It also converts every penalty-zone corner into a temporary `pzl` array. On the second pass it runs `latlontoxy` back onto the new grid. The two-pass shape exists only because the projection can hold one landscape at a time. It also forces the scratch array and a `to_latlon` flag that flips the direction inside every loop.

The cause is the global `g_utm`. Once `utm_init` takes the projection state as an argument, the run can own that state in `rs.utm`. After a landscape opens, its grid can be copied out of `rs.utm.active`. I'll add a small `open_grid` helper that calls `utm_init` on `rs.utm`. If that does not return 1, it ends the run through `driver_fatal` with the same French/English message as before. Otherwise it returns the active grid by value. The copy matters: opening the destination replaces `active`, so `from` has to be its own `UtmGrid`, not a reference into the state. `rs` stops being const in `reproject` because opening a grid changes it. Callers of `utm_init`, `xytolatlon` and `latlontoxy` elsewhere, including the UTM tests and the benchmark, need to pass a state explicitly. The tests no longer need `utm_reset_state`, since each fixture gets a fresh state.

With both grids in hand, each position goes `from.to_latlon` then `to.to_grid` in one step. The turnpoints still keep their latitude and longitude in `tplat`/`tplon`. The corners go straight through without the `pzl` buffer. I could have kept the two-pass structure and just swapped the active grid, but that keeps the scratch storage and the direction flag for no reason.

The hard part is the console. A conversion from the source grid probably prints the easting/northing offsets to the console when either exceeds `kLargeOffsetKm`. In the old order, all those lines appeared before the destination's `utm_init` trace. If the far-offset check travels inside `to_latlon` in the merged loop, those lines would move after the second opening. So I'll keep the check separate as `show_far_offset`. I'll run it over every turnpoint and corner, in the same order, between opening the source and opening the destination, and keep `to_latlon` itself quiet. The ranges are unchanged: turnpoints clamped to `maxtp + 1`, zones to `maxpz + 1`, and corners `0..maxpzcorner` inclusive.

For edge cases, the source and destination can be the same terrain file. Then `utm_init` takes its already-initialised path and the same grid comes back, which the by-value copy handles. An initialisation failure on either file still ends the run. The `Extents` values are still filled from each opening. Longitudes near the antimeridian are handled in `to_grid`, so that needs no special care here.

Tests should pin several things:
- Reprojecting a known plan gives the same turnpoint latitude/longitude and the same new grid coordinates for turnpoints and zone corners as the old path, to float resolution.
- Far-offset console lines appear before the destination's `utm_init` line.
- The same landscape on both sides round-trips positions.
- A bad terrain file still produces the fatal message.
- Each UTM test works on its own fresh state with no cross-test leakage.